When a background worker thread cannot be started, for example because the OS refuses to create a thread, the destination view gets stuck. The launch throws, but the resize or conversion stage is already recorded as running and its poll timer is already enabled. Afterwards the view reports that it is fitting or converting forever, the timer keeps polling a task that will never finish, and a later invalidation cannot recover. A failed launch should leave the stage idle, as if it had never started, so that a retry works normally.

Today UpdateFitted and StartWork build the task, move it into FResizeTask or FWorkTask, create the poll timer if needed, and enable it. Only then do they call FWorkers.Launch and assign the worker to the stored task. If Launch throws, the exception leaves the method with the task already owned by the stage, no worker attached, and the timer enabled. IsFitting and IsConverting presumably look at those members, so they keep reporting a busy stage. The timer then calls UpdateFitted or UpdateResult against a task whose job never ran and whose Error was never set.

The fix is to reorder. I launch the worker while the task is still held by the local unique_ptr, using LRaw to reach it. Only after Launch returns do I move the task into the member and enable the timer. If Launch throws, LTask is destroyed on unwind and the stage stays exactly as it was before the call. Creating the timer can stay ahead of the launch, because an idle, disabled timer does no harm. I prefer this to catching the exception and clearing the state by hand, since the ordering alone makes the failure path clean and still lets the exception reach the caller. One point needs a check: the worker lambda captures a raw pointer to a task the member will own later. Launch can throw only before the worker exists, so a throw never leaves a running worker pointing at freed memory.

A test should use a launcher that throws on demand. It should check that a refused fit launch leaves IsFitting false and a timer tick does nothing. It should check that a refused conversion launch, triggered from a tick after the fit completes, keeps the fitted result and leaves IsConverting false. In both cases, Invalidate after launches are allowed again should complete through to a preview.